Several GUI widget test files each repeat the same fixture. It starts the harness, builds a scene that wraps an optional body in an 800×600 window, and stops the harness afterwards. The copies can drift apart. The values tests should share one common window fixture while keeping their own extra setup.

Right now ValuesTest derives from testing::Test and holds its own std::function body. SetUp calls harness_start and sets harness_scene to a lambda that opens gui_beginwindow(1, 0, 0, 800, 600, 1, nullptr), runs body if it is set, and closes the window. TearDown calls harness_stop. The named and widget tests carry the same boilerplate. I'm moving it into a shared WindowScene fixture in windowscene.h. ValuesTest can't simply become an alias the way NamedTest does, because it also sets cfg_debuginfo to 1, gui_knobspeed to 1.0 and gui_scrollrepeattime to 0.0f. It also runs one harness_frame so the style is read.

So ValuesTest derives from WindowScene and overrides SetUp. That override calls WindowScene::SetUp first, so the harness is running and the scene is installed before the config changes and the priming frame. The TearDown override goes away, so it is inherited. The tests still assign body, so WindowScene has to expose a member with that name. The thing to check is that the slider, scroll bar and wheel tests behave exactly as before. That matters most for the initial frame, which must still run with body empty.